The 2600-line driver sources carry several private copies of the same small helpers. The no-payload callback for commands that send nothing is defined separately in three files, and a 2010 command uses its own inline lambda for the same job. The big-endian 32-bit writer exists twice, written two different ways. There is also some leftover line-wrapping that no longer matches the column width the project formats to. I want each helper defined once where every driver file can reach it. All commands should use that shared version, and behaviour must not change.

Today each driver file keeps its own anonymous-namespace noPayload, the function that returns kSuccess and writes no bytes into the Frame. This file has one, another driver file has another, and the message file has a third. Driver2010::DeleteAllCommMsgEx passes an equivalent lambda. putWord32 is also written twice: once as four explicit puts, once as a loop over shifts 24 down to 0. Both write the most significant byte first. Nothing is broken, but the copies can drift apart, and any new file that needs them would add yet another copy.

The shared params header in namespace orvi::line2600 already holds the parameter-parsing helpers, and it is included by the files that build payloads. So I'll put inline noPayload and putWord32 there and include line2600.h from it so Frame resolves. Then this file includes params.h and drops its local copy. I'm choosing inline functions in the header over a new source file or static members of Driver2600. They are tiny, carry no state, and noPayload is a plain callback for commandExchange, so making them members would widen the class for nothing. I'll keep the loop form of putWord32, which matches the byte order of the four-put form exactly.

There is one thing I need to check. The local definitions live in an anonymous namespace inside orvi. The shared ones live in orvi::line2600. Unqualified noPayload calls such as ResetPointer, UnDeleteRecord and DeleteRecord have to resolve to the new one. That means each file needs a using-directive or must already be inside that namespace. If a local copy stayed behind, the calls would become ambiguous, so every copy has to go. Driver2010 uses Frame unqualified in its lambda, so noPayload's Frame parameter probably fits there as well. I'm also collapsing a few wrapped one-liners like CollectAll, Collect20 and UnDeleteRecordDr onto single lines to fit the wider column limit. That is cosmetic only.

Tests should confirm the behaviour is the same. Commands that use noPayload should send frames with an empty payload and still complete. A command that uses putWord32 should write the four bytes most significant first. The existing model-based exchanges for reset pointer, undelete, delete-all and DeleteAllCommMsgEx should pass unchanged.